The buttons along the top of the transaction-type list window (Yeni Borç Tipi, Yeni Alacak Tipi, Düzenle, Sil, Kapat) have fixed widths and carry an icon beside a bold Tahoma caption. In the narrower buttons the icon leaves too little room, and "Yeni Alacak Tipi" does not fit. Every caption should show in full without widening the buttons or changing the window's layout.

Right now each button in TL_Tip's Panel1 row gets a fixed size of width by 32 and a bold Tahoma font at size 12. It also gets an icon from ui::icon: list-add for the two "new" buttons, document-edit, edit-delete and window-close for the others. Four buttons are 109 pixels wide and the first is 114. "Yeni Alacak Tipi" in bold takes up all 109 pixels by itself, so once the icon claims its share the caption gets clipped. I'd rather keep the fixed widths as they are, since they hold the row's look steady. Shrinking the font or widening just that one button would leave it out of step with the others, so the icon is what goes. I'll drop it from every button, not only the crowded one, so the row still looks the same all the way across.

This stays a local change. I take the icon parameter out of the addButton lambda, along with the setIcon call, and update the five call sites to pass only the caption and the width. I'll add a short comment explaining why the buttons have no icons, so nobody puts them back later. The buttons keep the same variables, sizes, font and autoDefault setting, and the stretch after them doesn't change. If there's a test, it should check that each caption's bold text width fits inside its button's fixed width.